A replay cannot run endlessly: `--loop` must be at least 1, and every replay graph gets a fixed duration. We want `--loop 0` to replay each recording over and over until Ctrl-C, which ends the run with the summary and exit 130. The graph-load check also lists player inputs that the replay graph leaves unconnected on purpose. Those should stop showing up as unconnected-input findings.

Right now `replayGraphText` always writes `duration` as `ceil(seconds * 2 + 60)`. `seconds` comes from `pass * loops / rate` plus the lead and the start delay. With `loops` at 0 the pass term is 0, so the graph would stop after roughly twice the lead and the start delay plus a minute. An endless run needs no duration at all, so I only write the line when `options.loops != 0`. I don't want to invent a huge number instead. On the run side, the frame totals used by the watches and the per-channel totals switch to an endless count for loop 0, and the CLI range starts at 0.

The player components also have inputs left unconnected by design. Player0's `StartTimeIn` stays open because its start comes from the unit. Non-raw recordings have no converter, so their `Converted` input stays open. The graph's unconnected-input check probably reports these, and a pure-message filter on the run side would be fragile. Instead I declare the inputs in each component's new `open_inputs` list, which the reader accepts and the graph checks against real inputs. I emit the key only when the list is non-empty.

Tests should pin down three things. With loop 0 there is no duration line, and with loop 1 or more the duration is unchanged. Player0 lists `StartTimeIn`, non-raw players list `Converted`, and a raw player other than player0 lists nothing. A generated graph loads without unconnected-input findings.